When vxltool cannot open an output file because its directory does not exist, it prints "cannot write '<path>': No such file or directory". The same wording is used when the path exists but cannot be written, such as a directory. These failures need different messages so users can tell them apart. Opening a missing path should say "cannot create".

Today the preview, mesh and view commands report any output failure as "cannot write '<path>'" followed by the system error text. That wording fits the case where the path exists but cannot be written, as with "." giving "Is a directory". It is misleading when the file cannot be created at all, such as "no/such/o.png" with a missing parent directory. I want the failure to open or create the output file reported as "cannot create", while real write failures keep "cannot write". The error text itself is unchanged. I only change the verb, so scripts that match on the errno message still work.

The output-opening code in vxltool probably sits in a shared helper used by preview, mesh and view, and that needs checking. If it is shared, the change goes there once, and I separate the open failure from the write or close failure instead of rewording every caller. The test table should fix all three commands with a nonexistent directory to "cannot create ... No such file or directory" with exit status 1. It should also keep the "." case for view as "cannot write '.': Is a directory". That tells me "." must not be reported by whatever step now reports "cannot create", even though opening a directory for writing fails at that same step. I need to confirm that on the platforms the tests run on.